Two farewell tests are flaky on a busy machine. In the test that checks each wait runs from its clip's start, the second gap can come out a few milliseconds shorter than expected. The cause is that the farewell polls for a clip's start, and the time spent noticing is taken out of the next clip's allowance. In the test that checks the window stands still but keeps answering, a stray tick while the question box closes can fail the run. Both tests should still catch real regressions without failing on timing noise.

The first test measures two gaps from the clip start times recorded in sounds.Asked(). Each gap must lie between its expected value and that value plus kLateBy. There is no slack below the expected value, on the premise that a wait never ends early. That premise fails for the second gap. The farewell checks every few milliseconds whether a clip has started, so it learns of the start a little late. That delay is charged to the following wait, so the second gap can be slightly short. The first gap does not have this problem and keeps its strict lower bound. I'll add a small named allowance, kNoticedLateBy, set to 20 ms. It widens only the lower bound of the second gap, and a comment next to kLateBy explains it. That is better than loosening both bounds or making kLateBy symmetric, which would hide a genuinely early wait.

In windowStandsStillButKeepsAnswering, atIgen is snapshotted as soon as the message box opens, before Return is pressed. A timer tick can still land while the box closes, so windowTicks and the state can move before the farewell has really begun. I'll take the atIgen snapshot inside the 800 ms single-shot instead, and reset windowTicks to zero there too. Nothing the test checks before that point changes. The test still asserts that, from well inside the farewell onward, no tick lands and the typed "7", Return and Ctrl+K have no effect.